When memory runs out while a worker is in the middle of a file, for example because an address space limit leaves no room for its zones, the run reports that file as "failed: … out of memory; the file was left as it was" and moves on. Often this is a one-off shortage that a smaller working set would get past. The file should then still be encrypted or decrypted, with that worker using less memory from then on. A shortage that persists should still fail the file cleanly and leave it untouched.

Right now ProcessFile calls EncryptCurrentFile or DecryptCurrentFile once. Any std::bad_alloc escapes to the outer handler, which records the failure for the file. The worker's zone limit comes from BatchRun::Run: ZoneMemory divided by jobs, clamped between one MiB and DefaultZoneLimit. The worker keeps that limit no matter what happens. A large zone can fail to allocate where a small one would succeed, so one out-of-memory event costs the whole file.

I plan to catch bad_alloc just around the encrypt/decrypt call. There I lower unit.ZoneLimit to the floor, release the worker's ZoneBuffer by swapping in an empty EngineUnit::Buffer, and run the file once more. The lower limit stays on the unit so later files are not retried the same way. I considered adding a general retry loop, or shrinking the limit step by step, but that adds more passes over the file. Dropping straight to the floor the clamp already uses is simpler, and I will name that floor as a constant shared by both places. Two guards matter. If unit.LeftInBetween is set, the file is no longer "as it was", so a retry could do damage, and I rethrow. If the limit is already at the floor, a retry cannot help, and I rethrow too. A second bad_alloc inside the retry cannot loop anyway, since the retry runs in the handler, outside the try.

The existing test's fault hook throws only on the first matching write, using thrown.exchange(true). With the retry in place, the plain "bad_alloc" row would now succeed and stop testing the failure path. So the hook needs two modes. A failure string ending in " once" throws a single time. Any other string throws at every matching write, so the retry also fails and the original message is kept. I will switch the bad_alloc check to startsWith so that both modes throw std::bad_alloc.

I will add a row "bad_alloc once" with unlimited threads and two jobs. In that row big.bin must end up reported as encrypted, and its contents must equal the enciphered plain text. A "done" flag covers both the empty-failure and the once cases for the expected line and contents. The "bad_alloc" rows, with and without workers, still have to report out of memory and leave big.bin unchanged. The system_error row must still fail, since only bad_alloc is retried. The worker count and the other files should come out as they do today.